The select query keeps its planning decisions scattered across loose members of the query object: the declared join order and conditions, whether the join was reordered, the WHERE plan lines and their notes, the residual condition sources, the live ordering slot, and a per-table outer-join flag. Execution state and these decisions are mixed together, and the plan text has to be given extra arguments to know a result is live. I want each run's plan held as one coherent piece, so the plan text and execution read the same decisions. The plan output and query results should stay unchanged.

Right now TSelectQuery keeps its planning results as a pile of loose fields. PlanJoins writes declared_order_, declared_conditions_ and join_reordered_, and sets OuterTarget on each table run. WHERE handling fills where_plan_, text_search_note_ and not_note_, and residual_source_ and subquery_conditions_ hold the uncompiled conditions. ExecuteLive works out a slot using the class constant kPhysicalOrderSlot and passes live and slot into WriteResultPlan by argument. JoinDescription gets the run order by walking steps_ and reading ConditionSource and EndSource off each TJoinStep. So the executor's compiled steps also serve as the record of what was planned, and ResetExecution has to clear about a dozen separate pieces of state.

The real problem is that deciding and executing are not separated. When TJoinStep is both the compiled cursor machinery and the description of the plan, you cannot build the plan text, or reason about the plan, without building executor state. It also means every new decision adds another member to clear and another argument to pass. I want a single TSelectPlan value, plan_, kept in a new select_query_plan header. It will hold the per-table entries with OuterTarget, the DeclaredOrder and DeclaredConditions, Reordered, the Steps with their Table, Kind, Conditions and EndConditions, the Residual sources, WhereLines, TextSearchNote, NotNote, Live and OrderSlot, plus a kPhysicalOrder constant that replaces kPhysicalOrderSlot. steps_ stays, but it becomes only "the run of each of plan_.Steps", and residual_ becomes the compiled form of plan_.Residual.

That splits planning into two phases. PlanJoins fills plan_, and while it does so it still installs ranges and filters on the table cursors, because the cursors need them to estimate costs. CompilePlan then turns plan_ into the executor's compiled conditions and lookups. I am splitting CompileJoinStep to match. PlanLookup is a const function that decides a step's lookup and optimization level from the tables joined earlier. CompileJoinStep and PositionLookup then take the plan step as a const reference next to the mutable TJoinStep. I considered keeping TJoinStep and just adding descriptive fields to it. That would leave the executor type doing both jobs, and JoinDescription would still depend on compiled state, so I prefer a separate plan type. range_slot_ and group_ends_ also leave the class. They are probably per-step or per-plan data that should live in plan_. I still need to check where their readers end up, and whether TTableRun keeps any OuterTarget member that now goes unused.

There are edge cases to handle. The live path never goes through PlanJoins, so ExecuteLive has to clear plan_ itself, size Tables to one, and set Live and OrderSlot before WriteResultPlan reads them. In JoinDescription, a step that cannot be found for a table must still default to inner, and the declared branch must keep indexing DeclaredConditions by table. Anything that reads OuterTarget during PlanJoins, such as the WHERE split, the needs masks and the driver eligibility, now has to read plan_.Tables. That means Tables has to be sized before the first loop runs. ResetExecution calls plan_.Clear() instead of resetting fields one by one.

The other files involved are the join planning source, the plan writer, and the execution source. Each of them switches from the old members to plan_, and any other caller of CompileJoinStep, PositionLookup or kPhysicalOrderSlot has to be updated as well.

For tests, the plan text needs to stay byte-identical across several cases. These are live results with and without ORDER BY, reordered joins (both the declared and the as-run descriptions), outer joins whose WHERE conditions become residuals, and the TEXTSEARCH and NOT notes. Query results should also be identical. Finally, preparing and running the same query twice should not carry plan state from one run into the next.